When a user drags something over the string grid and holds it near one of the grid's edges, the grid does not scroll. Cells outside the visible area therefore cannot be reached as drop targets. The grid should scroll step by step toward the edge the drag is resting on. It should wait a little before the first step and then repeat faster. The edge zones and timings should be configurable, the feature should be off unless switched on, and an application handler should be able to adjust or veto each step.

This header declares the grid's option objects as TPersistent subclasses, each with its own ClassName and Assign. The grid has no notion of a drag state, no scroll direction set, and no settings for where or how fast drag scrolling happens. The grid's DragOver and its timer tick need these types first. I'll add TDragState (enter, leave, move) and a direction enum wrapped in a TSet. I'll also add a std::function event that receives TopRow, LeftCol, the directions by reference and a CanScroll flag, so a handler can change the directions or cancel a step. The settings split into three classes, following the existing option objects: delays (initial 1000 ms, repeat 250 ms), four margins (50 px each), and an outer options object with Active defaulting to false, which owns the other two and exposes them through const and non-const accessors. Each Assign copies fields only when the source has the same type.

In the grid, a leave, or moving out of every margin zone, should drop the timer. Coming back to an edge should restart the initial delay. Each tick switches the interval to the repeat delay and must not scroll past the fixed rows and columns or beyond the last row or column. Tests should check that nothing happens while the option is inactive, that each tick scrolls exactly one step, and that a handler clearing CanScroll stops the step.